The updater can only work out where a release file waits while it downloads (its name plus ".bak") under the current working directory. Other parts of the updater need that same path for a file kept in another folder. They should get it with the same naming rule rather than rebuilding it by hand, so the rule stays in one place.

Right now the staging path comes from a helper in an anonymous namespace, StagingPathFor. It always joins platform::CurrentDirectory() with the name and appends kStagingSuffix. Both GetStagingPath and FetchFile call it, so the folder is fixed to the current directory and nothing outside this file can reach the rule. I'm replacing it with a public StagingPathIn that takes the folder and the name, and declaring it in the header next to GetStagingPath, with a comment saying it builds folder plus separator plus name plus ".bak". Keeping the old helper and adding a second one would mean two places holding the suffix rule, so I'd rather have one function that takes a folder.

The two existing callers now pass platform::CurrentDirectory() explicitly, so their output stays the same. Whatever code needs another folder still needs a look, to switch it over to the new function. A test should check that StagingPathIn joins the folder and the name with the platform separator and appends the suffix exactly once. It should also check that GetStagingPath gives the same result as StagingPathIn on the current directory with GetUrlFileName of the address.